Importing pictures into a document that is already full, or from a file with more pictures than a document can hold, gives only a bare "Too many Logos..." error. It says nothing of how many pictures were dropped or which file they came from. Pictures the image file never hands over, because they lie past what a document holds, are not reported at all. The import should still bring in what fits. When anything is left out, it should report once how many of how many pictures from that file were not imported, and what the document's limit is.

Today Insert reads the pictures into a vector. For an image file it takes frames 0 to Count()-1 from gm::ELogoFile. The loop then inserts them one by one, and when data.Images->Count() reaches gm::kMaxFrames it reports "Too many Logos..." and breaks. That message carries no numbers. It also misses the case where the file itself holds more records than are ever read: those never enter the vector, so nothing says they were lost. ELogoFile has RecordsLeftOut(), which the open path in the main form also uses now to count a file's records. So the real count offered by an import is pictures.size() plus that number.

I keep the break at the frame limit and drop the message there. I count the successful inserts in a local `imported` next to inserted_, and after the loop I compare it with the number offered. I report once after the loop instead of inside it, so the count is known. This also catches the case where Insert at the document level returns a negative value and the loop stops early, and the case where the document is full before the first picture. The message keeps the "Too many Logos..." opening and adds the missing count, the total, the path and gm::kMaxFrames. leftOut starts at 0, so files that are not image files behave as before and only the vector counts. When everything fits, nothing is said. A path that is not a file reports its own error, offered is then 0, and no second message appears.

Tests should cover three things. An import into a nearly full document should report the exact number missing. An image file with records beyond the limit should count them. A small import should give no message.